The check that every keyboard-focusable control on a form can be reached by pressing Tab exists as identical copies in the step 2 and store tests. The step 3 test instead uses its own loop with a hand-kept list of names, so a new control there can be missed silently. One shared check is wanted, used by all three tests, so they cannot drift apart.

Today the step 2 fixture has an UnreachedByTab method, and the store test carries a private static copy of the same code. Both collect the visible, enabled children whose focus policy includes Qt::TabFocus, give focus to the first one with a Tab reason, and press Tab up to four times the number of those controls. They record each widget reached, counting a radio button as its parent group because arrows pick within a group. They return the names (or class names, when unnamed) of the controls never reached. The step 3 test differs: it starts at ButtonNext, presses Tab 80 times, and checks a fixed list of names plus any RadioGroupToolsItem. Anything not on that list goes unchecked.

I'll move this logic into a shared test header, gui/tab_order.h, as test::UnreachedByTab taking the form widget. The step 2 fixture will forward to it, the store test will call it directly, and step 3 will compare its result with an empty string. I'm choosing the generic walk over the hand-kept list because it finds all controls on its own. The catch is that step 3 now has to reach every focusable control, not only the listed ones, so that test may show gaps that were hidden before and need a look. The helper probably needs its QTest and QRadioButton includes, and the build has to see the new header.